Sending a file over RS232 does not work today. The "Подключить" action is permanently disabled. Choosing to send on the serial page only brings up a message that RS232 transfer is unavailable in this version. The download action never counts an open serial port. Users who have only a serial cable to the device cannot transfer files at all. The main window should open the selected COM port, send files over it with progress and error reporting, and allow only one send at a time.

Today the main window keeps only a plain TSerialLineSettings struct. It is filled from the ini file and written back at exit, and nothing ever opens a port. OnConnectRS232 is created with no handler and disabled. SendFileRS232 is a private stub that shows an error dialog. OnDownloadUpdate hardcodes serialPortOpen to false. My plan is to swap the settings struct for a real kv::TSerialPort and a kv::SerialFileSender bound to it. The port's own setters (SetCommPort and the rest) then become the only copy of the line settings, and the struct can go from its header, which keeps just the flow-code table. A small Sending() helper forwards to the sender so the update handlers can gate on it. OnDownloadUpdate becomes enabled only when no send is in progress and either the FTP connection is up or the serial page is showing with an active port.

The handlers go into a separate serial source file. They cover the connect action, its update handler, the port combo change, and callbacks for the received cluster, write completion, line errors and process errors. setUpSerialPort wires them in the constructor before the FTP callbacks. While FormCreate fills cbxPortList, the combo's signals must be blocked, or the new currentIndexChanged handler would fire when the first item goes in and when the saved index is set. SendFileRS232 moves from private to public with the other serial members. Tests should pin down that a second send is refused while one is running, that a port change reaches SerialPort, and that loading the form does not trigger cbxPortListChange.